Media recovery can only roll a restored database forward to the end of the transaction log. There is no way to stop at a chosen moment, for example just before a bad change. A replay can also stop partway through a transaction, and it fails if an extent is archived away while the replay runs. I want recovery to take an optional point in time and apply only whole transactions committed before it. It should refuse a backup that already holds later commits, and it should be able to give the recovered databases a new instance id and, if asked, a new replica id. It should also report the last commit time it restored to.

Today RecoverDatabases opens each target and locks the distinct ones. It works out the first extent needed, then walks every extent up to control.currentExtent twice. The first pass calls EnsureExtent, which only checks that the path exists after an optional fetch, and then a path-based ScanExtent that checks the log id and LSN continuity. The second pass calls ScanExtent again with a per-record callback and writes page images and db records wherever the LSN is past the header's lastLsn. Nothing in this knows about transactions or commit times, so it cannot stop at a moment. Because both passes reopen the extent by path, an extent that moves out of the directory between them is lost.

The log side now writes a commit record carrying a file time after each transaction, and Database::Write stores that time as header.lastCommit. That lets recovery work per transaction. I will switch to ScanExtentAt with a callback that receives a whole LogTransaction with its commitTime and records. The moment is then a plain cut: once a transaction has commitTime >= options.moment, that one and everything after it is skipped. A sticky pastMoment flag keeps later transactions from slipping back in. I prefer this to filtering records by LSN, because a record-level callback can never tell whether its transaction was complete.

I am replacing EnsureExtent with OpenExtent so that each extent is opened once during validation. The descriptors go into a vector indexed by n - first, and the replay reads from them. An open file can still be read after it is archived out of the directory. During validation with toMoment set, a light callback notes whether any transaction reaches the moment, and if one does, `last` becomes that extent and the loop stops there. The replay then runs only to `last`, and `last` rather than currentExtent is written as lastExtent. lastLsn still becomes max(lastLsn, limit), where `limit` is the last LSN scanned in that final extent. The records after the moment are therefore marked as covered. That only holds up if such a recovery always changes the instance id, as the comment says. Whether callers always set newInstanceId together with toMoment still needs a look.

A backup that already holds a commit at or after the moment cannot be rolled back. So once a target's header is read under its lock, I compare header.lastCommit with the moment. If it is too late, I print a message naming the database and return ERR_LATE_BACKUP with its position. I compute that position once per loop iteration. The local DatabaseOptions becomes dbOptions so it does not clash with the new RecoveryOptions parameter.

The final loop changes shape. Databases that were replayed get lastLsn, lastExtent, pageCount and a lastCommit taken from the last transaction applied to them. Databases that were up to date get a header write only if they receive a new instance id or a new replica id. The replica id is written into dbRecord at kRecordReplicaId from page_format.h. The result now carries the greatest lastCommit across the targets, so the caller can report it. Duplicates are still skipped. Extents written before commit records existed need a look: the log now rolls away from older-version extents on append, but it is unclear how ScanExtentAt treats their records when grouping them into transactions.

Tests should cover these cases. A log with several transactions across extents, recovered to a moment between two commits, applies exactly the earlier ones and none of the later, and it reads no extent past the one where the moment falls. A backup whose lastCommit is at or after the moment is rejected with ERR_LATE_BACKUP. An extent deleted after validation still replays. A new instance id and a new replica id are written even when nothing needs replay. The returned lastCommit matches the last transaction applied.